Screenshots print exactly as they look on screen. Dark-themed windows therefore cover the page in toner or ink, and there is no true black-and-white output for monochrome printers. Users want a printing preference with three choices: keep the colours as on screen, print dark windows on a light background, or print in black and white. Administrators also need to be able to set this choice by policy.

Today PrintShot turns the captured bitmap into a PagePicture and stamps the watermark when WatermarkMake is set. If PrintGrayscale is set it takes GrayCopy, then works out the paper turn. Nothing looks at how dark the content is. Lightening dark windows or picking an ink threshold has to happen per window, because a single threshold for the whole shot would lose either the dark or the light regions. So PrintShot has to receive the shot's window rectangles as a span of ScreenRect, and every caller must pass them. The existing print tests can pass an empty span.

Right after the shot becomes a picture, I call PaintForPaper with PrintColors and the windows, so the watermark is stamped afterwards and keeps its own colour. Black and white then forces a gray copy even when PrintGrayscale is off, and after that InkCopy reduces it to one bit a pixel. Out-of-range PrintColors values have to load as the default, and policy needs a setting for it. Tests should check that black and white reaches the device as a 1-bit picture and that PrintColors is saved last.